The table state mixes everything into one flat record: racks, bag, board and UI-facing flags sit beside the rules of the game in progress, such as whose turn it is, the scores, whether the first word has been played, whether the first score doubles, and whether a game is on. The turn is a bare "upper side to move" boolean, even though the rest of the code (scores, banners) already speaks in sides. I want the in-progress game's rules state kept together and the turn expressed as a side. The tests should read and set that state the same way, with unchanged behaviour.

At present the tests poke the table state directly. They set `g.gs().upperSideToMove` to true or false to hand the turn around. They read the same flag after `onPass`, `move` or `onNewGame` to see who moves next. They touch `firstScoreDoubles`, `firstWordPlayed`, `gameOn` and `scores[0].total` as plain fields of the same record that also holds `lowerRack`, `moveTiles`, `bag` and `twoPlayer`. Meanwhile the score helpers already take a `Side`, as in `shownScore(..., Side::Upper, ...)`. So the turn is the one place still coded as a boolean about the upper side.

I am gathering the game-in-progress fields into a `game` member of the table state and replacing the boolean with `game.toMove`, a `Side`. Once that happens, every test line naming the old fields stops compiling. This file needs its setup and assertions moved over. `setUpTable` still resets `scores[0].total`, now reached through `game`. The placement refusals, the keyboard tests, the remaining-tiles check, New Game, and Pass all set or read the turn.

For setting the turn I could write `toMove = c.compTurn ? Side::Upper : Side::PlayerOne` inline in each table-driven case. That repeats a ternary wherever a case struct carries a boolean. Instead I use a small `sideOf(bool)` for those rows, as in the refusal cases. Where the side is fixed I write `Side::Upper` directly. For reading, many assertions compare the turn with a boolean such as `c.compStarts`, or just expect true or false. Rewriting each as `toMove == Side::Upper` is noisy, so `upperToMove(game)` keeps those checks short and keeps their meaning. Turning the case fields themselves into sides would also work. But their booleans also drive other things, like `accepted = c.twoPlayer && c.compTurn && c.upperTile`, so I leave them alone.

The lower side here is `Side::PlayerOne`, not some "Lower" name. So anywhere a test means the lower side, as when the Pick test hands the turn back to Player One, it has to say `Side::PlayerOne`. The two helpers must agree exactly: `upperToMove(sideOf(b))` has to give back `b`. Otherwise the table-driven New Game and refusal cases would quietly flip their meaning. `twoPlayer` stays on the outer state, as the lines setting it show. I move only fields that describe the game itself, not how the table is set up.

Other test files follow the same pattern. The two-copies harness picks the mover with `upperToMove`, clears `game.gameOn` and compares `game.firstScoreDoubles` and `game.firstWordPlayed` across copies. The hand-over tests set `game.toMove` via `sideOf`, and the pick test sets it to `Side::PlayerOne`. The scoring tests read `game.firstScoreDoubles`. Production code that reads or writes these fields probably needs the same treatment, and I still need to check every call site of the old names.

No assertion should change meaning; this is a move, not a fix. The tests should still pin down the same things. Pass alternates the turn and updates the banner to "     PLAYER TWO". A refused New Game in network mode leaves `firstScoreDoubles` false. Against the computer, its opening turn runs after New Game and hands back to Player One, with `firstWordPlayed` matching who started. Clicking the board while the upper side is to move says "Not your turn". If all of these still pass on the new layout, the restructuring has kept behaviour intact.